In the fog chart, the humidity trace (yellow) and the hydrolapse trace (blue) can run up into the titles along the charts' top, "Hydrolapse" and "Vertical Change of Humidity". This happens when the layers are nearly even in humidity and the last mid-height reaches up under the titles. The strokes then cross the lettering and make it hard to read. The titles should always read whole, with no trace pixels inside their boxes. This must hold at the design size and when the picture is scaled down for a 1280 x 800 screen.

Both chart routines print their titles at y 580 with PrintAt, after the trace has been drawn. The trace is drawn up to the first level above 500 ft. When the font is transparent, only the glyph pixels cover what lies under them, so the trace shows through the gaps between and inside the letters. The title is drawn later, but that alone does not help.

The simplest fix is to print these two titles with the font opaque, so the text cell is painted in the panel's black before the glyphs go on. I want a small helper that saves pic.FontTransparent(), sets it to false, prints, and then restores the saved value, so that the captions printed afterwards keep whatever mode was in force. I could stop the trace below 580, but that would change what the chart shows and would mean knowing the font's height in chart units at every scale. I could also fill a black box by hand, as the indices panel does behind its gauge numbers. An opaque font gives the same back with no extra measuring. Only the titles need this. The axis captions and the "Less"/"More"/"Likely" labels are not in the trace's path in this case, so I leave them as they are.

A test should build a profile of four low levels with humidity rising gently, so the last mid-height is around 560 ft. It should also set MaxSpecificHumidity, then rasterize at 600 x 420 and 437 x 306 with a 600 x 420 design size. It then scans each title's drawn rectangle. No pixel there may be blue-dominant or yellow, and both titles must be found.